The native jsondiff engine keeps its symbols in process-wide globals that are never released. The merge hooks also make private symbols once, in a static, and never release them. The module and hook objects should own the symbols they use, so that re-initialising or clearing a module (for example across subinterpreters) stays correct and leaks nothing.

Today the header declares `import_symbols(Symbols&)`, which hands back six new references with nothing responsible for them afterwards. The `_json_diff` module stores them in a file-level `Symbols` for the process's life. The merge code separately builds six `object()` instances in a function-local static. Neither can be traversed by the GC or cleared, and a second module instance shares the first one's state. I want one small owner type in this header that holds the six references alongside the borrowed `Symbols` view. It should import jsondiff's symbols or make private ones, report `empty()`, and offer `traverse` and `clear` for module state. Failure must leave the held symbols untouched, so assignment happens only once all six exist.

Each call site then changes. `_json_diff` moves the symbols into per-module state and raises RuntimeError if a function runs after the state is cleared. `NativeHooks` makes its private symbols on first comparison. The merge module's state replaces its raw originals. Tests should pin diff and same results with jsondiff's symbols and the error after clearing.